When saving user tables (the .stg/.SEK pair) fails, the box shown to the user should say what actually went wrong and what fixes it. Today the save tests cover only a few causes. Three more need to be told properly, the way the step editor already tells them. The first is a busy disk, which should pass on the system's own wording and advise waiting. The second is a file sitting where the folder of a file saved as should be, which should name that file and say nothing was changed. The third is a temporary folder on a disk too small for the working copies. It should be told in one box, at both open and save, and should advise another TMPDIR. In every case the window must keep its file.

The table-file save test, ARefusedSaveIsToldNamingTheFileAndTheNextSaveGoesThrough, walks a table of faults. Each row holds a setup, the file saved as, the file the warning names, the message number, its kind, and a fixed explanation held as a const char* that is wrapped in QLatin1String when checked. That fits explanations known at compile time, such as "It is marked read-only". It does not fit an explanation built from a path, and I now need one. I am changing the why field to QString and passing it straight to expectToldTheUser.

The busy-disk row uses the existing failing(EBUSY) helper. It expects message 7, critical, with the explanation "The system reports: Device or resource busy. Wait a moment, then try again." A busy disk is not a full one, so it belongs with the critical group and not with the exclamation that ENOSPC gets. The step editor's matching test expects message 50, critical, with the same sentence, so the two editors agree.

The file-in-the-way row writes a plain file at dataPath("plain") and saves as plain/new.stg. The warning names that target and explains it with the native-separator form of the blocking path, plus " is a file, not a folder. Move or rename that file, or choose another folder. No file was changed." I use native separators because that is how paths reach the user elsewhere. The loop's later checks still require that the old .stg and .SEK are untouched and that the next overwrite save goes through, so these rows prove the refusal left nothing half-written.

The temporary-disk case is a separate test, because it concerns the working copies and not the destination. The shared working-copies code, going by its own tests, tells a disk too small in all apart from a disk that is merely full. When the whole disk could not hold the program's working files even if emptied, freeing room cannot help, so it advises another TMPDIR only. I fake this with platform::folders::setDiskSizeForTesting(temp, 32 * 1024). I also install a fault hook that returns ENOSPC for writes under workingFolder(). Both go back to their defaults after each case so nothing leaks into the next one.

This has to hold at open through ReadQELMData and at save through SaveAllFiles. The named file is the one being opened in the first case and the current stg in the second. The expected text is mMOD::MessageText with kNotEnoughSpace. It holds the file name, a blank line, then the full sentence naming the folder and "32 kB in all", the TMPDIR advice, and "No file was changed." I compare the whole messageTexts() list to exactly one entry, so a second box such as an error report fails the test. I also check that UsrFilePath() is still the original stg after a refused open, so a failed open never switches the window to the other file.

To write this test I need the Folders and MessageNumbers headers. I also need an other.stg and other.SEK copied from DEMO, so the open has a real file to read. On the open I call chooseTable, and on each run I answer the message box with vbOK. Whether the table-file editor already reports these three causes this way is something I still need to check against its save and open paths. If it does not, the same routing the step editor uses has to be applied there.